When an ECU that reported no serial number while connecting is swapped behind the line for another one, the program does not notice. The rule today is that a serial number first agreed on is never another ECU, because an ECU starting up may report it late. After the connect has finished, that exemption lets a different ECU slip in unnoticed. Reset, error clears and factory defaults could then go to the wrong unit. Once the connect is complete, an identity value the ECU never reported, agreed on by two frames, should count as another ECU. The status word should still never count.

Right now AgreedIdentity takes a part that two successive frames agree on. It treats a change as another ECU only when an already agreed value gives way to a different one that two frames agree on. A value agreed on for the first time is accepted quietly. That is right during the connect, when an ECU starting up sends zeros and reports its serial late. Afterwards it is a gap: if the identity was taken with a zero serial and a new ECU then reports one, identityChanged never fires. A single rule over frame values alone cannot tell these two cases apart, so the record needs to know whether the connect has completed.

I'll add a settled flag to the record, cleared with each new connection. The main timer sets it through SettleIdentity at the end of RunConnectSequence, just before ConnectInProgress drops. One alternative is a time or frame-count grace period, but it would guess at startup length. The connect sequence already marks the point where the program has taken the ECU's configuration, so the flag ties to that. Probably the parse needs to consult settled only where a value was 0 before. The existing rules stay as they are: one changed frame is not enough, a zero frame is never agreed on, and the status word is never identity.

In this test file the Case struct gets a settledAfter count of frames, with 0 meaning never. It is a default member, so the existing cases keep their behaviour. The loop sets record.identity.settled before frame i when i equals settledAfter, and never for index 0. The new cases pin down three things. After the connect completes, a serial number first agreed on by two frames flags another ECU at the last frame and not before. A single serial frame followed by an all-zero item 0 frame flags nothing. A first-agreed status word after settling flags nothing. I also update the comment above the test to state the settled distinction.